The fixed-format text I/O header gives the format parser, the record writers and the single-field edit functions almost no documentation. Callers have to read the implementation to learn which value type each descriptor takes, what gets thrown and when, and what an overflowing field produces. That contract should be written in the header.

Today the header declares the format class, its string_view constructor, the value variant of int, double and string_view, the two write_fixed overloads and the edit_i, edit_f, edit_e family. Only the edit functions carry a comment, and it says just that they handle one field on its own. Nothing states that the parsed format keeps descriptors in order with repeat groups expanded, that a malformed notation throws std::invalid_argument, or how the value alternatives pair with descriptors: int for I, double for F, E, ES and G, text for A. It also doesn't say that a wrong type or too many values throws, that no line end is appended, or that a value too wide for its field comes out as asterisks.

I'm documenting this in the header rather than adding checks, because it describes behaviour that probably already exists. I still need to confirm in the implementation that every claim holds. That means the exception type in both places, the missing line end, and the asterisk overflow. No code changes. If tests are added, they should pin exactly these behaviours.